When the import finishes with some rows refused, the closing message lists only row numbers ("Sebanyak N baris gagal diimport, yaitu baris ke- 4"). It gives no reason. The user can't tell whether a row was a duplicate NIP for the period, belonged to an employee already paid for that period, or failed for some other database reason. The summary should name each failed row together with the reason the data layer gave, in words the user can act on. It should fall back to a generic message when no reason is known. The command-line run should report these reasons too.

Today importList writes each row under its own savepoint. It re-tests two things before the write, pass.duplicate and pass.taken, because the table may have changed since the check. If either is true it throws a plain db::DbError carrying an English "Row %1 is stored already". The catch rolls the row back and appends only sheetRow to outcome.failedRows, so the reason is lost right there. importMessage then joins at most ListedFailures row numbers into one sentence and adds " dan N baris lainnya" for the rest.

I want the outcome to carry the reason with the row. I'll replace failedRows with a list of RowFinding entries, the same kind of per-row record the check pass already uses, filled with the index, the sheet row, -1 for the column and the text. The two re-tests will throw db::Refused, not DbError. The duplicate case gets an Indonesian sentence naming the NIP. pass.taken now returns an optional QString, so its own wording (for instance that the NIP already received its gaji for that period) goes straight through. In the catch I'll dynamic_cast to db::Refused. If the cast succeeds and the text is non-empty I use that text. Any other DbError, such as a constraint or engine failure, gets "Data tidak dapat disimpan.", so raw engine messages never reach the user.

importMessage changes shape. It keeps the success sentence, then a header line giving the count, then one "Baris X: reason" line per failure up to ListedFailures, then "dan N lainnya." if more remain, all joined with CRLF. A one-line list no longer fits once each entry carries a sentence.

The callers need updating. FrmImport picks its icon from failed.isEmpty(). The command-line run prints each failure through findingLine, not a bare row number. The property test should collect sheetRow from failed so it still compares against the raced row. The form tests should pin the exact new box text for both the already-paid case and the row inserted meanwhile. The catch still rethrows through rollback when the engine has ended the whole transaction, and that behaviour stays.